This header's trailing comments are padded into aligned columns, which the formatting style now applied across the project does not keep. The file should conform to that style, with no change in meaning, so that formatter runs stop producing noise and diffs stay readable.

The header declares `choiceText`, `fileName`, `transferKind` and `choiceOfTransferKind`, the first three each followed by a comment padded with extra spaces so the comments line up. The `error` field of `CompileResult` is padded the same way to line up with the comment on `bytes`. The other files being reformatted at the same time show the same thing: aligned trailing comments collapse to a single space before the `//`, and long calls and stream chains are wrapped differently. So the formatter configuration probably no longer aligns trailing comments. This header would otherwise keep showing up as unformatted.

I am bringing the code into line with the formatter rather than changing its configuration back, because the other files are being reformatted to the same settings. Only the whitespace before the comments changes. The declarations, the comment text and the `corruptItems` documentation stay as they are, so nothing that includes this header behaves differently. I need no new test. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.